Recovering line source from a compiled scenario gets two things wrong. First, when a station exit has taken a cell that held another feature, such as a slowdown's board, whatever values remain in that cell are read as speed-limit boards lying under the exit, so a spurious row appears in [cartelli]. Second, when mountain markers stop and a follower stretch begins, its start is placed at the free cell where the markers end, even when the follower's own first marker a few cells on shows it began earlier. Both faults make the recovered source differ from what compiled it.

In `board_rows`, a cell counts as `under_exit` when it is a `kStationExit` and any of `value2`, `value3` or `value4` is nonzero. Every such cell gets a speed-limit board row, or a remark when no row can place it. That assumption only holds when the thing beneath the exit was a speed-limit board. An exit that took a slowdown's warning or approach board also keeps leftover values, and those turn into a bogus board row. Only the caller knows which exit cells some other recovery step has already claimed. So I'll pass `recover_line_source` a `std::set<int64_t>` of taken exit cells and thread it into `board_rows`, which skips any cell in the set. I could instead guess from the values which feature they came from, but that duplicates the slowdown pairing logic. A set of claimed cells keeps a single owner for that decision. Every caller of `recover_line_source` needs updating to build and pass this set, and the slowdown-recovery side probably needs a look to confirm it records the exit cells it uses.

In `mountain_stretches`, when `marker_place` hits a free cell while `part.markers` and `follower` are set, `next` becomes `m`. I'll keep that as the default. Then I'll scan cells `m + 1` up to `std::min(m + 3, run_last)` for a `kMountainMarker`. If one is found, the follower's start is the marker's cell less three. The loop doesn't break, so the furthest marker within that window decides. The `run_last` bound keeps the scan inside the run, so a marker belonging to something past the run is not read.

Tests should cover three cases. A station exit over a slowdown board must produce no [cartelli] row when its cell is in the set. The same exit values must still produce a row when the cell is absent from the set. A follower whose first marker lies one, two or three cells past the stop must start at that marker less three, and a follower with no nearby marker must start at the stop cell.